The save dialog and the batch converter each keep their own hand-typed list of the writable photo types, "JPEG Bitmap (*.jpg)" through "Targa Bitmap (*.tga)". They must stay identical. Today nothing keeps them in step, so a type added, dropped or renamed in one is easily missed in the other.

Right now SaveFilters and BatchTypeCaptions each return the same eight literal captions in the same order: jpg, jpeg, gif, tif, pcx, png, bmp, tga. PhotoOpenFilter already lives in the shared photo-files helpers and builds the open filter from the codec's read patterns. So the natural home for the writable list is there too, as a single function that both SaveFilters and BatchTypeCaptions return. Both files then include the PhotoFiles header. I keep the wrapper functions so their callers don't change.

I keep the captions as literals instead of generating them from the codec. The descriptive names like "CompuServe Bitmap" don't come from any extension list I have at hand. The header comment should say the captions match the codec's WritableExtensions one for one and in order. A test should check exactly that: the count and order line up with the extension each caption carries. It should also check that both wrappers return the same list.

While I'm at it, the duplicated MakeButton and MakeList helpers in two dialogs move to a shared Controls file.